A required-versions key and a snapshot lookup can disagree about whether two product names are the same. The policy header says its keys name products "as the snapshot lookup matches a product name", but it uses its own rule (trim, then upper-case), while the snapshot uses the profile functions' name form. A name that finds its saved version can still miss its required-version entry, or the other way round. I want one name rule shared by every product lookup. I also want to read a snapshot section straight from file bytes already in memory, so tests and callers don't need a file system.

Today the snapshot section builds its index with a private LookupKey, which upper-cases ini::ProfileName(name). The constructor skips the timestamp key, and of duplicate keys the first one wins. Find looks names up through the same helper. The policy side has a separate ProductNameKey that upper-cases Trim(name). ProfileName probably does more than trim, since the reader's comment mentions keys with a blank before a NUL. If so, the two rules agree only for ordinary names and drift apart at the edges. A comment in the policy header promises they match, but nothing makes them match.

I don't want to copy ProfileName into the policy helper, because that still leaves two definitions that can drift again. Instead I'll make the snapshot's rule public under the name the policy already uses, ProductNameKey, and declare it in the snapshot section header with a comment saying it is the one rule for both lookups. I'll delete the policy's definition and its TextRoutines include. The policy header will include the snapshot header and describe its patterns in terms of that rule. Policy code then depends on snapshot code, which seems the natural direction. I still need to check that no other caller relied on the Trim-only behaviour, and that wildcard matching applies the key to both the pattern and the name.

Separately, I'll split ReadSnapshotSection into the file read and a SnapshotSectionOf that parses bytes for a given section name. An unreadable file still feeds empty text, so it still gives a section without products, and values are still skipped when the profile functions cannot read their key. Tests should cover four things. First, a required-version pattern and the snapshot must agree on a name that differs only in case, or in whatever ProfileName normalises beyond trimming. Second, SnapshotSectionOf on in-memory bytes must keep the first of duplicate keys and leave out the timestamp. Third, it must read the saved-at value. Fourth, a missing section must give no products.